The work-per-sample figure and its limit do not reflect how fast models actually play. Every path counts one operation as one multiply-add. On the reference core, though, LSTMs, direct Linear models and the partitioned FFT path run several times slower than convolutions. A model under the current 1.5 million limit can therefore fail to keep real time, while the limit itself sits far above anything real. Memory is also overcounted: container members' prepared buffers are summed as if all were held at once, and level-switch bytes are charged even though the processor never switches levels.

Today `ModelCost::workPerSample` counts multiply-adds, plus one for each other operation on a value and `kWorkPerLayerCall` for each layer. It treats every path alike. The measurements in ModelShapesBench do not: convolutions, 1x1s and heads reach 28 to 85 G per second on one core. An LSTM step, a chain of dependent steps, reaches 8 to 19 G. Direct Linear dot products reach about 8 G and the FFT path about 7 G. A single limit on a uniform count cannot hold for all of these. I add a scale of 4.0 per path (`kLstmOperationScale`, `kDirectLinearOperationScale`, `kFftOperationScale`) and apply it to those paths' counted operations. With that, one limit can be tied to speed, so `kMaxWorkPerSample` drops to 400,000, i.e. 19.2 G per second at 48 kHz. The LSTM 2 x 24 figure grows about fourfold to 30,444. Its warm-up work grows too and now exceeds the conditioned WaveNet's, so the comments next to the limits have to be rewritten from the measurements. I would rather scale the slow paths than lower only their limits: one figure and one refusal message stay easy to read.

For memory, `addAlternative` currently adds each member's whole `memoryBytes`. A container prepares only the member it runs. So I split each member into what it allocates while built and what it allocates when prepared, with the prepared part clamped at zero. I sum the built parts and keep a running maximum of the prepared parts in a private field. Each call adds only the amount by which a member's prepared bytes exceed the largest so far. The total then comes to the sum of built bytes plus the largest prepared, whatever order the members arrive in. `builtBytes`, work and warm-up keep their present handling.

`estimateModelCost` currently adds `levelSwitchBytes` into `memoryBytes`. Since the processor never switches levels, that charge goes. `levelSwitchBytes` stays a separate figure, and its comment should say that a caller who switches holds memoryBytes plus it.

Tests should pin down several things. A 64-channel gated WaveNet must be refused on work, with the message naming the 400000 limit. A long direct Linear must be refused through its scale. A container of several members must cost the built bytes of all of them but the prepared bytes of only the largest. Real-shaped models such as the conditioned WaveNet and LSTM 2 x 24 must still pass.